Text given to the simple controls (and likewise to windows and file dialogs) in narrow form is widened according to the C runtime's locale. Windows expects the ANSI code page, so non-ASCII characters can arrive garbled. Narrow text should be widened as the ANSI code page defines it, matching how the library already narrows text.

Today the widen helper in the controls file builds a BasicString<wchar_t> straight from the char data and size. Judging by the comment I am adding, that constructor goes through the C runtime's locale. Windows and dialogs treat narrow text as ANSI code page text, and narrow already converts with CP_ACP through StringHelper<char>::convert. Whenever the CRT locale and CP_ACP differ, text does not survive a round trip. The existing a2w(text, codePage) reads up to a terminating zero. BasicString can hold embedded zeros, and the old helper honoured the exact size. So I am using the new a2w overload that takes a byte count and a code page, and I pass CP_ACP.

The same helper exists in the file dialog and window sources, and they need the identical change. An empty string or a null pointer gives an empty result. A count over 0x7FFFFFFF throws WindowsError. The file dialog test should compare getFilenameW with a2w of getFilenameA in CP_ACP. A test with a non-ASCII ANSI character would pin the behaviour down.